A few lines in this file and in the tests are wrapped in a way the project's formatter does not produce, so a format check over the tree flags them. I want them laid out the way the formatter would, with no change in behaviour.

In sagrv_CompleteOrderStatus, the call to qshell::pk_ReadHQ builds the SELECT of [GRVNo] from [PUROrdHdr] with UPDLOCK and HOLDLOCK, filtered on CO, Branch, Account and OrderNo. Its first line probably runs past the column limit, and the continuation breaks fall where the formatter would not put them. Only the wrapping needs fixing. I just move the line breaks so that Q(ctx.CO) starts the second line and the Account clause starts the third. The literals, the Q and QI calls and their order stay exactly the same, so the SQL text sent is unchanged. I could pull the query out into a named string first, but that restructures code for a formatting issue, and it would not match what the formatter itself emits.

The same kind of fix is needed in the tests. The SettlementFixture constructor body goes onto its own lines, and one case initializer in the SupplierPayout test is rewrapped. No test needs to change. The existing order-status and settlement tests should pass as before, and the format check should come back clean.